Forms have no proper place for a menu bar. A bar put on a form today sits inside the client area, so it either covers controls or shrinks the space the aligned panels share. We want a form to be able to carry a menu bar that lies above the client area, the way the window frame lies outside it. Adding the bar should grow the window by the bar's height. ClientHeight, the aligned controls and the constraints should keep their sizes. Layouts designed for a bare client area should then stay correct when a menu appears.

At present ClientHeight and SetClientHeight simply return and set the widget's height. Alignment works over the whole widget rect, so anything placed at the top of the form shares space with the alTop and alClient controls. The header comment promises that Width/Height and ClientWidth/ClientHeight both give the client area. A menu bar breaks that promise unless the form accounts for it. I could let callers make room for it themselves, for example by adding an extra alTop panel. But then every form's panel geometry would shift, and every caller would have to remember to do it. Folding the bar into the form keeps the client-area model intact.

So TForm gets to own the bar. ClientHeight becomes height minus the bar's height, and SetClientHeight adds the bar's height back. The AlignRect override starts below the bar, so aligned children lay out in the client area only. Attaching the bar reads ClientHeight first, then places the bar at the top at its size hint, raises the minimum height by the bar's height, and restores the client height. The window therefore grows and nothing inside it changes size. resizeEvent must keep the bar as wide as the window. The bar's own height stays fixed. Without a bar the height is 0, so forms without a menu behave exactly as before.

Tests elsewhere that compare raw geometry have to shift by the bar's offset. A small helper, height minus ClientHeight, gives that offset. The constraint check should look at ClientHeight, not height, and a screenshot comparison should grab only the client area. The new test should pin down four things. The bar sits at the top with the window's width. The window size equals the client size plus the bar. The alTop and alClient panels start under the bar. And a later SetClientHeight still sizes the alClient panel correctly.